The editor window always reads just "Marovin". It never shows which scene is open or whether it has unsaved edits. Closing the window throws away unsaved changes without asking. There is also no Undo or Redo in the Edit menu.

The title should show the scene's name, or "Untitled", and mark unsaved edits. Closing should ask before discarding work. Undo and Redo should name the step they would take. The demo scene should open as an unnamed copy, so saving it never overwrites the sample file.

Right now `Start` runs New, restores or maximises the window, and opens any command-line file through `OpenFile`. `RefreshCommandStates` only re-reads the actions' checked and enabled state. Nothing keeps the title in step with the document, and the close path never checks for unsaved work.

I'll add `UpdateTitle`, which builds "Untitled[*] - Marovin" or the scene's name, and I'll call it from `RefreshCommandStates`. That way every place that already refreshes the commands also refreshes the title and the Undo/Redo labels, and I don't have to wire up a separate signal. The labels and the modified flag come from new `undoName`, `redoName` and `isModified` shell hooks. When a hook is empty, the entries just say "Undo" and "Redo", and the scene counts as unmodified.

`MayDiscardChanges` sits in front of `closeEvent`, and probably in front of New and the open commands too, which I still need to check. The demo needs its own `untitledCopy` flag. It opens through `hooks_.openFile` directly, so the path isn't kept and the file stays out of the recent-file list.

For the first start I'll fill the available geometry instead of maximising. The existing window test should pin the "Untitled[*] - Marovin" title and check that `isWindowModified()` is false.